Two benchmark programs each carry their own copy of the code that opens the main window. Each copy registers the dialog as the app's main window, scripts the keyboard to type a folder path into the directory field and move to the scan control, then closes and clears everything. The copies can drift apart. A change to the tab count or the typing logic has to be made twice. I want one shared way for benchmarks to drive the main window.

Right now WithListedFolder here, and WithMainWindow in the other benchmark, each build a CMainDialog and set AfxGetApp()->m_pMainWnd to it. Each queues a scripted_modal::Expect callback that presses Tab five times and sends the directory one character at a time as Key_unknown events with text. The callback then presses Tab once more to reach the scan control. After that each benchmark does its own work, calls EndDialog(IDCANCEL), runs DoModal, and resets m_pMainWnd to nullptr. The only real difference between the two is what happens after Space: this file repaints and processes events before calling body.

I'll move the setup and teardown into a shared helper that passes the dialog and the ScriptedRun to a callback. The typing sequence goes into its own function. Space, the repaint and body stay with each caller, because those parts differ. That lets me drop the CWinApp.h include here. The other file no longer needs resource.h, since IDCANCEL moves into the helper. This file still includes resource.h and probably uses it elsewhere, which I should check.

The shared helper has to keep the same order: register, expect, DoModal, clear, with EndDialog run after body. A bench run should still list the folder and give the same timings. If it does, the extraction behaved.